The texture upload helpers declared in this header still use capitalised free-function names. Other free functions across the velmora namespace are moving to lower camel case. Bring these three helpers into line so call sites read consistently and the naming rule is uniform.

This header declares three free functions in the velmora namespace. TextureSizeFor rounds a bitmap's size up to powers of two and caps each side at maxSize. TextureHandle lazily creates, configures and uploads the GL texture and leaves it bound. DestroyTextureHandle deletes the name. Their leading capitals make them look like the Pascal-style methods on the T-prefixed classes, such as Handle.Create or PictureImage. Free functions elsewhere, such as convertToBitmap32, checkOpenGLError, cameraFrustum and materialApply, are taking lower camel case in the same sweep. So this is a rename only, with no change in behaviour. The doc comments stay as they are.

I won't keep old-name aliases. They would hold the inconsistency in place, and every caller is inside the project. The callers to update are the definitions next to upload, textureApply along with its comment that names TextureHandle, releaseHandles, and the TextureUpload test. The existing power-of-two tests already cover this once they call textureSizeFor. A grep for the old spellings should then come back empty.